The `list` command only prints human-readable lines. That makes it awkward for scripts or other tools that want to read the task list. Users want `list --json` to print the tasks as a JSON array, one task object per line, and an empty array when there are no tasks. `list` should still reject any stray operands, and the existing text output must stay the same.

Right now runList rejects any argument at all with "'list' takes no arguments". It then opens a CliSession and prints each task with printTask, or a "No tasks in …" line when the list is empty. I need an option, so I'll send the arguments through readArguments with a single CommandOption for "--json". That is the same pattern resume uses for its options, so unknown options and errors come back as usage errors in the usual way. Anything left over is an operand, and I still reject those, now with the message "'list' takes no operands". For the JSON itself I'll call taskJson from json_output.h rather than write a serializer here, because the task-to-JSON mapping probably belongs in one shared place.

The output opens with "[", puts ",\n" between tasks and closes with "]\n". An empty list prints "[]\n", and the "No tasks" prose never reaches JSON output. The text branch becomes an explicit else, so it behaves as before. The exit code still reports Failure when startupTrouble is set, in both modes. Tests should cover an empty list, one task, several tasks, a rejected operand, and that the text mode is unchanged. The help text for list probably needs to mention --json.